Each GTK display test fixture carries its own copy of the same setup: a helper that turns the main context until a condition holds, a guard that decides whether a display is present, and the steps that show the shell window letterboxed and wait for the canvas to draw. The copies have already drifted. One display guard asks GTK without first checking for DISPLAY or WAYLAND_DISPLAY, and a failed check answers true when asked again. I want every display test to use one answer to "is there a display" and one way to present the window, so they skip and start the same way.

Three fixtures each have their own `spinUntil`. The movie test's version takes a limit that defaults to two seconds. The window test's version has two seconds fixed. The web test's version defaults to five seconds. The movie and web fixtures guard on DISPLAY or WAYLAND_DISPLAY before calling `gtk_init_check()`, and keep the result in a function-local static. The window fixture calls `gtk_init_check()` with no check first. As the movie test's comment says, a failed `gtk_init_check()` answers true when asked again, and other display tests in the same program ask too. So whichever fixture runs first can change what the others see, and the statics can hold different answers. All three then repeat the same four steps: set a 384 by 600 default size so there are bars above and below, present the window, request four frames, and wait until more than three have ticked and the canvas has a tree.

I'll move this into a shared test-support header under a `displaytest` namespace. `haveDisplay()` does the environment check and asks GTK at most once per process. `spinUntil` takes an optional limit, which probably defaults to the same two seconds. `presentLetterboxed(ShellWindow&)` returns whether the canvas came up, so each fixture can wrap it in ASSERT_TRUE as before. Importing `spinUntil` with a using-declaration keeps the call sites in the movie and window tests unchanged. The web test needs five seconds because a page takes longer than a frame. It keeps its own `spinUntil` with that default and forwards to the shared one, which is simpler than adding the limit to every call. Moving the guard into shared code is also the fix for the window test: it now skips by the same rule as the others instead of asking GTK blindly.

The shared header has to be on the include path of the display test target, and that still needs a look. The window test should still build without its own `std::function` and `chrono` helpers. No new test is needed. The check is that each fixture still skips with "no display" when neither variable is set, and that under xvfb SetUp still reaches a drawn canvas before the backends are installed.